When a user cancels a conversion, the run still keeps going until the pre-pass has read every log in the set from start to end. That pass finds each log's extent and checks the set, and on large or many logs it can take a long time. Cancelling should be noticed during this pass as well, so the run stops promptly. A cancel is not an error, so no error message should be shown for it.

Right now read_log_extent opens a log, reads its first point, then loops over read_track_point to the end, widening the min/max latitude and longitude as it goes. prepare_log_set calls it for every path in the set through its read_checked lambda, and that lambda turns -2 and -1 into show_error messages. Nothing in this loop looks at a stop signal. The writing stages, by contrast, check stop_requested(input.stop) inside their point loops. So a cancel has no effect until the whole pre-pass is done.

My plan is to give both functions an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers such as sort_logs_by_start keep compiling. Inside the point loop I check stop_requested(stop), presumably the same helper the other stages use, and return a new code, -3. In read_checked, -3 maps to false with no message, so prepare_log_set returns 255 without calling show_error. I will document that in the header next to the -2 and -1 codes. Callers that pass the flag through, probably the code that starts the run, need a look so they stop quietly on 255 without expecting a message. Tests should cover three things: a flag already set gives -3 and no show_error, a null pointer behaves as it did before, and a flag that stays unset still fills the extent correctly.